The import preview undercounts what an import takes away. After the DLP template migration runs, it deletes its template copy, but the preview's list of removed files only covers files moved into Admin, and the message says so too. An administrator reading the preview should see every file that will be gone afterwards. Separately, the backup writer should hand back a backup path only when the backup was actually written. While this area is being touched, the import plan test file should be brought in line with the project's formatting so later edits produce clean diffs.

The plan test builds a package with four scan config records, writes an archive with a few members (including one that does not belong in an export archive), and calls import_plan::MakePlan to check that the plan lists changes without changing anything. It also checks that an archive with no skva.dat is refused with kMsgArchiveRefused and no message box. It uses a small Find helper to locate an IniChange by section and key. None of that behaviour needs to change here.

What is wrong in this file is only layout. The using declarations are not in order: IniChange comes before ImportPlan, but "Im" sorts before "In", so ImportPlan should come first. Several calls are wrapped by hand in ways the formatter would not choose. The Record calls break after the second argument instead of putting the whole call on the next line. The WriteArchive initializer list is pushed onto a continuation line even though it fits after the assignment. Both MakePlan calls inside ASSERT_TRUE and EXPECT_FALSE break mid-argument list when the whole call fits on one continuation line. The second parameter of Find is one column short of lining up with the first.

The real work sits elsewhere. PlanFiles should also push the DLP template copy into files_removed when that copy is among the written files, because the template migration deletes it after its run. The comment on files_removed and the kMsgPreviewFilesRemoved text need to widen to match. In WriteBackup, the result should go into a local path and only be assigned to *backup_path after the zip is written without a reason for failure, so a caller never receives a path to a backup that was deleted. Since I am opening the plan test anyway, I want it to match the formatter's output first. That way the next test edit there does not get mixed up with whitespace churn.

I am deliberately not changing assertions or test data in this file. Keeping the reformat free of any change in meaning makes it easy to review: every string literal, every member name in the archive, and every argument to MakePlan stays the same, and only the wrapping moves. The one Record call whose name is std::u16string(200, u'x') still does not fit on a single continuation line, so it keeps its current wrapping with arguments aligned under the open parenthesis. I should leave it alone rather than force it into the new shape.

The edge cases are in the behaviour, not the layout. The DLP copy should only be listed as removed if the plan would actually write it. Otherwise the preview would claim a removal that never happens. The check on the written set handles that. Listing it as removed while it also appears as added or replaced is consistent with what the migration probably does: writes it, uses it, deletes it. The wording "moved into Admin, or used by the DLP template migration" covers both reasons.

A test should pin down that a package carrying the DLP template produces the copy's name in files_removed, and that one without it does not. For the backup, a forced failure should leave the caller's backup_path untouched. Those tests probably belong in this file or the backup tests and still need writing. For this file, the only thing to confirm is that the reformatted tests still compile and pass unchanged.